The panel tests reach straight into the battle's members: m_tanks, m_currentTank and m_landscape. Other test files go through the Probe accessor for the same kind of access. The battle's internals are being tightened, probably made non-public, and these tests should keep compiling and mean what they mean today. Every place in the panel tests that reads or sets the battle's tank list, current tank index or landscape should use the same test-access route as the other fixtures. The behaviour under test stays the same.

The panel fixture's MoveTanksAway loops over TheBattle().m_tanks and sets each tank's m_pos.x from m_landscape.Width(). A few tests also set TheBattle().m_currentTank = 1 to hand the turn to the computer. One places a tank above the ground using m_landscape.GetHeight. All of this names the Battle fields directly. The HUD, placement and host tests are switching those same fields (m_tanks, m_landscape, m_windVector, m_random, m_currentTank) to Probe(b). That suggests Battle is closing these members off, and direct access here would probably stop compiling.

I'll wrap each of these accesses in Probe(TheBattle()) and keep the expressions otherwise the same, so the test logic doesn't change. I could add narrow getters on Battle, or befriend the panel test, but the project already has Probe for test access. Using it keeps every test file consistent and keeps test-only reach out of Battle's public interface. Probe has to hand back a reference to the real battle state, because MoveTanksAway and the m_currentTank assignments write through it. The other fixtures already write through it in the same way, for example Probe(b).m_cameraX = 100.0f and Probe(b).m_windVector = ....

Calls on the Tank itself, such as tank.m_pos and tank.m_inventory, don't need Probe. Neither do members of the game, such as game->m_showAiStats. The rest of this file still needs a look for any direct battle field use, Current() included, if it is a local helper. Beyond that, the existing tests are the check: the panel captions, the fire click and the computer's turn should pass unchanged once the file compiles against the new access rules.